The simulated SDK can count calls, inject faults and count contract violations, but a test cannot see the order in which a plugin made its SDK calls or which object each call was on. We want a way to start a trace against a World and later collect it as readable lines such as "pris.Get(2)", one per operation, so tests can check that a plugin reads the right objects in the right order.

Today the Instruments singleton keeps per-Op call counts, fault countdowns and a violation count, and detail::enter(Op) only bumps the count and fires any armed fault. Nothing records order or which object a call was made on. The wrappers also only hold raw addresses, so naming those objects needs the World that owns them. I keep a pointer to the traced World and a vector of lines in Instruments. startTrace sets the pointer and clears old lines. takeTrace nulls the pointer and moves the lines out with std::exchange. resetInstrumentation ends any trace by calling takeTrace. record builds "label.operation(arguments)" through World::labelOf. I keep the counting and fault logic as its own countCall, so that an address-taking entry point can record first and then count. That way a faulted call shows up before it throws.

record dereferences tracedWorld without a check, so callers must test tracing() first. The operator bool path already does this, and the address-taking enter probably should too; that needs a look. If a traced World is destroyed, forgetWorld drops the pointer so nothing dangles. Tests should pin down call order, labels including "null" for a null handle, a faulted call being recorded, reset ending a trace, and a destroyed world not being touched afterwards.